Callers of the C API who track packets on input ports and edges can only tell one place from another by comparing several name strings: two for a port, four names plus port types for an edge. Locations should also carry a single stable number per input port or edge, lasting as long as the simulation, so a binding can key its state by one integer.

Today vx_location carries node_name, port_name and the edge's port refs, and nothing else that identifies the place. A binding that keeps per-place data has to hash or compare those names on every event. The name table already holds one copy of each graph name in its block, and location_record already points vx_str fields into that block. So I can number every input port and edge from 1 when the table is built and look the number up by the offsets of those names. This avoids re-hashing string contents. Any other location kind gets 0. Names from outside the block also map to 0, and so does a table-less result.

One edge case is get_packet_p. It reuses its result, so the location has to be zeroed before it is filled, or an old place number could survive into a node location. For the test I extend the salvo-trigger scenario. Both the edge and the port should get nonzero numbers that differ from each other. A later move from a port into a node should report the port's number as its source and 0 for the node destination.